Hosts cannot tell whether the plugin is an instrument or an effect, so they may file the synth flavour among effects. Hosts that ask whether it sends VST events get no answer. The patch-saving comment also misstates how formats are chosen.

Today the class overrides vendorSpecific and canDo but not the SDK's category query, so hosts get the AudioEffectX default rather than a real category. The flavour already knows whether it is a synth. I will override the category query in the header and answer kPlugCategSynth when m_flavour.isSynth holds, otherwise kPlugCategEffect. I prefer this to a fixed answer because one class serves both flavours. In canDo, the table of strings the plugin answers to has the misspelled "vVstEvents" but not "sendVstEvents". I will add the correct spelling and keep the misspelled one, since some hosts may have learnt to ask for it.

The comment on savePatchAs reads as if the bank path always wins. What I want it to say is this: a nonzero formats saves into that one disk folder only, in those formats. With formats 0, it saves into every folder of the bank that the folder backs, each in its own formats, or in the configured formats when no bank backs the folder. The implementation still needs a look to confirm it matches. Tests should pin the category for both flavours, a canDo answer for both event spellings, and the save targets for formats 0 against nonzero formats.